Setting up a column strip in the plasma renderer costs more than it should. Each strip copies the long-double sine of every column into itself, and each column's u then converts that sine down to a double again. This happens even when the shared sine table already holds those values. Strip setup is done again and again, so the repeated copying and conversion shows up as wasted work. The wanted outcome is cheaper strip setup that gives exactly the same u values, fixed-point results and rendered output as now.

Right now SetUpStrip fills c->sine[i] from SineOfTwentieth for each of the n columns. That is a long-double copy out of the table when the table covers the index, and presumably a sinl call when it does not. ColumnFixed then casts c.sine[i] to double each time it forms u. The table is filled once by FillSineTable and could be shared. Instead every strip duplicates part of it, and the double rounding is redone per strip and per call.

My plan is to store the double-rounded value next to each long-double entry at the time FillSineTable computes it. ColumnStrip will then hold pointers, sine and sineRounded, rather than an owned array. When pSines exists and x0 + n <= pSines->n, both pointers aim into the table at offset x0, so nothing is copied. Otherwise the strip fills its own ownSine and ownSineRounded arrays through SineOfTwentieth, rounds them once, and points at those. I keep this fallback on purpose. A null table or a strip that runs past n still needs correct sines, and always pointing into the table would read entries that are not yet filled. ColumnFixed then reads sineRounded[i] directly.

The rounding is the same static_cast<double> of the same long double in both paths, so u and NearWhole(u * kFixedScale) should not change. The callers that read c->sine[i], such as rows taking their sine from the strip, probably still work, because indexing a pointer reads the same way as indexing the array. I still need to check that nothing writes through sine, since it is now const, and that ownSine, at kFastStrip entries, is big enough for every n. A test should compare low[], lowFixed and the bounds between a strip fully inside the table and one built with the table stopping short or null. It should also check one strip that straddles pSines->n.